When a change to a quote is kept during a hold on the archive and is later refused by the archive's rule, the error does not say which quote it belonged to or that the typed value was lost. An example is moving a quote onto a day that already has another quote, with the refusal coming when a later row is committed. The user sees only the bare reason. The message should name the quote by its original day and say that the typed value, or values, were not stored. Rows left normally must still be stored.

Today `commitRows` puts the refusal for a row straight into `results[w->at]`. This happens in the unit step and in the later `updateRow` step for the worked-out values. A kept move onto another quote's day is refused by the archive's key only when it is finally written, which can be during a commit started from a different row. So the dialog shows only the database's reason. `goneText` already builds a fuller sentence, but only for rows that have vanished from the archive.

I want one helper that turns a row's refusal into a full sentence: the reason, then ": ", then what was lost. I will split the "il valore digitato… non è stato memorizzato" part out of `goneText` into `notStoredText`. It keeps the existing count of typed values, which leaves out locked columns, and can take an optional "per <row name>". `goneText` then reuses it. `rowRefused` needs the row's `changes`, `row` and `adding`, so the `Write` struct has to move out of `commitRows`, probably into the class declaration. A few cases need care. An empty error means the user has been told already, so it passes through unchanged. A trailing full stop on the reason is dropped before the colon. A refused new record says "il nuovo record non è stato memorizzato". Rows that have gone keep their own `goneText`.

The test holds the lock while a move from 03/01 onto 05/01 is kept. After release, it closes 04/01 from another row. It should pin the exact message naming "la quotazione del 03/01/2002". It should also check that 03/01 and 05/01 keep their values, that 04/01 stores 99 with its change worked out from 11, and that no edits remain.